When the program is started with SIGPIPE blocked instead of ignored, a reader going away is not handled as it should be. Today only an ignored SIGPIPE makes a broken pipe count as an ordinary write error. A blocked SIGPIPE cannot end the program quietly either, so the outcome is only a bare status. In that case the program should report "write error: Broken pipe", keep its answers up to the failure, and end with status 1, the same as when SIGPIPE is ignored. The test table should cover the case on systems that have SIGPIPE.

At startup the program decides whether a broken pipe is a write error by asking std::signal what disposition SIGPIPE had before it set SIG_IGN. If the answer is SIG_IGN, the program reports the failed write and exits with status 1. Otherwise it treats a gone reader as a quiet end. That check misses a SIGPIPE inherited as blocked. The disposition is then still the default, so the program takes the quiet path. But a blocked signal is never delivered, so it cannot end the program the way a filter normally ends. All we get is a bare status and no report. Blocked should count the same as ignored.

I check the mask with pthread_sigmask, passing SIG_BLOCK and a null new set, which only reads the current mask. Then sigismember tests for SIGPIPE. I treat it as blocked only if both calls succeed and sigismember returns exactly 1, so an error from either call counts as not blocked. The result is OR-ed with the existing disposition test. Another option would be to unblock SIGPIPE so the quiet end works again. I don't want that: whoever started the program chose to block it, and honouring that choice is consistent with how an ignored SIGPIPE is already treated. The comment on broken_pipe_ends_quietly needs to say "ignored or blocked" too.

In the test table, Setting gets its own flag next to sigpipe_ignored, and I split the comment onto its own line. The flag is passed through to the run options, so the test launcher probably has to start the child with SIGPIPE blocked. That launcher code still needs a look and a matching field. expected() must exclude the new flag from quiet_end in the same way it excludes the ignored case. Otherwise the row would expect kReaderGoneStatus. unavailable() must skip the row on Windows with the same reason, "Windows has no SIGPIPE".

The new row reuses the input and failure of the ignored row: "13 1000003\n" with stdout a broken pipe. It expects answer 13 to be written, the error line "write error: Broken pipe", and status 1 rather than the reader-gone status. That pins down that a blocked SIGPIPE is detected and gives the same behaviour as an ignored one.